The error log loses lines an operator needs. Every start empties the log, so after a restart or a crash the previous run's lines are gone. On a full disk a line can go in half-written, it still counts toward the size limit, and nothing says lines went missing. I want each start to keep the previous run's log as the older copy, the same way a full log moves there. On a full disk a line should go in whole or not at all. Standard error should hear about the failure once, and the log should later say how many lines were lost.

Today the log state is a `std::FILE*`, its path and a `written` counter. `Put` does an `fwrite` and an `fflush` and then adds `line.size()` to `written` whether or not the bytes reached the disk. `StartNewLogFile` builds its "ERROR LOG REACHED <n> BYTES" notice from that counter. `LogProgramStart` opens the log emptied. A killed or restarted copy therefore loses its whole log to the next start, which is why one program test currently just deletes the log before relaunching. On a full disk, `fwrite` can put part of a line into the file, and the counter then overstates the file. It can push the log into moves that the file's real size does not call for, each one with a notice that also fails.

I want the file handling in its own piece, `ErrorLogFile`, built on a raw write call rather than stdio. An append can then tell how many bytes went in. If only part of a line went in, the file is cut back to where the line started, so it never holds a broken line. Size then comes from what the file really holds (`Size()`), not from a side counter. I prefer this to checking `fwrite`'s return and keeping the counter: a buffered stream hides partial writes and cannot undo them cleanly. To make a full disk testable, I add `SetErrorLogWriteCall`, which swaps the write call; a null call means `::write`.

`Put` gains two pieces of state: `lost`, the lines not written since the last one that was, and `failing`. When an append fails, `lost` goes up. Only the first failure in a spell writes "Error log cannot be written: <path> (<why>)" to standard error. The next successful append is prefixed with "ERROR LOG COULD NOT BE WRITTEN, <n> LINES LOST", sent together with the line, so the two go in or fail as one. On success, both `lost` and `failing` reset.

The tricky case is a move while the disk is full. The move itself should still happen. Its notice then fails like any other line and counts as lost. After that, the new file's size is zero, so the lines that follow do not trigger another move each. When room returns, the count covers the notice as well, and the next limit check uses only the bytes actually written.

On start, the existing log should be renamed to `<log>.old`, replacing the copy before it, so the two files stay bounded. The header comment should say so. It should also say that a link, FIFO, device or socket at the log's name is replaced rather than followed; that belongs to the new file code and still needs a careful look. The two program tests change as well. One waits for the killed copy's log to show up as the older copy. The other checks that the older copy runs from the start banner to the program's end, with exactly one start-up-complete line.

The tests should pin down several things. After successive moves, each notice reports the size of the file that was moved, including its own earlier notice. Two starts in a row each keep the previous run's text byte for byte. A simulated small disk that accepts part of a write and then returns ENOSPC leaves the file unchanged, and standard error gets exactly one message. Later, the log shows "3 LINES LOST" followed by the line itself. A move on a full disk leaves the older copy ending at the last whole line and the new log empty. The following success reports 5 lost lines, and a later move reports exactly the written byte count.